The calculator does not remember user preferences between runs. Every launch starts from defaults, both for command-line use and for the main window, and anything changed during a session is lost on exit. Preferences should be loaded at startup and kept across sessions.

Right now main goes straight into RunCommandLine and, if the command line doesn't handle the run, builds the QApplication and CCalcMainFrame with no stored settings at all. When the event loop ends it returns application.exec() directly, so nothing is written back. I'll load preferences as the very first step, ahead of RunCommandLine, so command-line runs see them too and not only the window. I'll keep exec()'s return code, save, and then return it. The save should only write when a preference actually changed, so a plain launch doesn't rewrite the store. Early returns from the command line or shell registration skip the save, which is probably fine since those paths likely don't change preferences, but it still needs a look.

The shell open hook currently calls frame.Document()->Open(path). I'm switching it to a frame-level OpenDocument, probably so the frame can record things like recent files in the preferences. That method has to exist on CCalcMainFrame. Tests should check that stored values reach command-line runs, that a session with no changes writes nothing, and that exec's return code is still passed through.